Finding a packed picture's size currently means decompressing the whole picture from the pack, even though only its header is needed to learn the dimensions. When many saved games are checked against their pictures, this costs far more reading and memory than it should. The picture size check should read only the start of a pack entry when that holds the size. It should fall back to the full entry only when the header lies further in. Its results and error reporting should stay as they are.

Right now PackedPictureSize calls ZipLoadSelected, which opens the current pack, finds the entry and has ReadEntry inflate the whole of it. ReadEntry allocates entrySize plus one bytes and asks zip_fread for one byte more than declared, so that the read ends exactly at the declared size and libzip checks the CRC. After that, ImageInfoFromMemory only looks at the first bytes. For a picture, all but a few kilobytes of that work is wasted.

I will give ReadEntry a byte limit, defaulting to no limit. When the entry is longer than the limit, it reads only that many bytes and does not ask for the extra one, because the CRC covers the whole entry and a part cannot be checked against it. The buffer stays NUL-terminated. A flag records whether the buffer holds the whole entry, and ZipClearData resets it. ZipLoadSelected and a new head-reading variant share one LoadSelected body, so the -1, -2 and -3 results come out the same for both. The caller reads 4096 bytes first. If that read succeeds but gives no valid size and the data is not whole, it clears the buffer and reads the whole entry. A PNG gives its size in the first chunk, but a JPEG's size can sit behind large application segments. Damage further into the entry is no longer noticed here, and the header comment in the size-check declaration needs to say so.

The test should pin down several cases. A head shorter than the entry returns exactly that prefix, is terminated, and is not whole. A limit equal to the entry size gives the whole entry. A later full load is whole again, and clearing resets the flag. A missing entry gives -2, a wrong password gives -3 with no data left, and a missing pack gives -1.